The Japanese decoders do not read malformed input the same way every time. Shift_JIS and EUC-JP text that holds broken lead and trail bytes can decode differently depending on where a stream is split. A failed trail byte can also be read as a new lead that swallows the ASCII after it. ISO-2022-JP passes an ESC that starts no escape through as a raw control, and it takes a newline or an ESC as the trail of a two-byte character. Its encoder writes ESC, SO and SI raw, so they come back as shifts. Malformed bytes should become U+FFFD the same way at any split, following WHATWG, and no text should turn into escapes.

Today the Shift_JIS and EUC-JP decoders do not read characters themselves. Convert searches a window of the input, 2 × targetCapacity + 8 bytes, with completeShiftJis or completeEucJp to find where a character is cut. It then hands the complete prefix to TEncodingConverter::Convert. The scanners copy a model of the table engine: a lead and its trail are one character if `maps` finds them, otherwise the lead alone is U+FFFD and the next byte is read afresh. Two readings, the scanner's and the engine's, have to agree. Where they differ, a split stream decodes differently from the whole. Reading a failed non-ASCII trail afresh also lets it act as a lead and take the ASCII byte that follows. WHATWG decoders take a failed non-ASCII trail along with the lead and reread only an ASCII one.

I will have the converter read each character itself through a per-encoding function. It returns the byte count (0 when the input ends inside the character) and the unit (0xFFFD for none). That leaves a single reading, so a cut cannot change it, and the window heuristic goes away. Fixing the scanner to match the engine more closely would keep two readings that can drift apart. Encoding stays with the table engine, and the header comment should say that the tables decode here and the engine encodes. Malformed characters go through SubstituteIfRoom with the existing policies: stop, skip or substitute. I need room for the unit plus the terminator, 4 bytes, before storing. At the end the unit terminator is appended as before.

There are edge cases to get right. Bytes below 0x20 map to themselves without a lookup. In EUC-JP, 0x8E needs a trail in 0xA1–0xDF. For 0x8F followed by an EUC byte, a short input must wait for the third byte, and that third byte decides whether 3 bytes are taken or the failure falls at it. For 0x8F followed by a non-EUC byte, the failure falls at the second byte. A lead that isn't 0x8E, 0x8F or an EUC byte is one U+FFFD on its own. A table value of 0xFFFD still counts as no character.

ISO-2022-JP has three separate problems. First, an ESC whose next bytes are not a known escape falls through to the control branch and is output as ESC. Second, the incomplete check looks only at how many bytes an escape would need, so "x ESC A" at the end of the input waits for more even though it can never be an escape. I will match the input against the full escape list by prefix: a full match switches mode, a prefix that the input cuts is incomplete, and anything else makes the ESC alone one U+FFFD, with the following bytes read again. Third, in two-byte modes any byte after the lead is taken as its trail. Only 0x21–0x7E should be taken; any other byte is reread, so a newline or an ESC survives. On the encoding side, `encode` must refuse SO, SI and ESC so that they get substituted rather than written raw.

This also changes a documented difference from iconv. iconv passes a bare ESC through, while this decoder will read it as malformed, and the list of differences should record that. The old test that no lead swallows the byte after it is probably now covered by the new rule and the cut test, so it can go.

The tests should pin several things down. For random Shift_JIS and EUC-JP byte strings built from leads, trails and stray bytes, a stream split at any point should give the same output and status as one call. ESC $ B inside UTF-8 text should encode as "?$B" and not as an escape. The decoder should turn "x ESC A" into x, U+FFFD, A, and ESC $ ( Z into U+FFFD followed by its bytes. A doubled ESC before ESC ( B should give one U+FFFD, and a newline after a JIS X 0208 lead should be kept.